The back end's move helpers still describe every place in memory as three loose arguments: a symbol, a byte offset and an access bit. Sentinel symbols carry meaning as well. INDF0sym stands for the byte FSR0 points to, INDF2sym for a frame slot, TBLPTRLsym for program memory, and the address of TBLPTRDEREFsym for a multi-byte program-memory value. Each helper has to re-decode those sentinels, and callers can pass a combination that makes no sense. I want these helpers to take a single typed description of a place, with the same emitted code as today, so that the kind of a place is explicit and checked rather than inferred from which symbol was passed.

Today the header declares odurnMovWF, odurnBanksel, odurnMovFFX, odurnLoadW, odurnMoveFToStack, odurnLoadStack, odurnLoadStackSymAddress, odurnLoadAddressF and the Push/Pop family with separate sym, off and sometimes a parameters. Their bodies branch on sentinel identity. odurnLoadW, for example, checks for INDF2sym and forwards to the stack loader, checks for INDF0sym, checks for TBLPTRLsym and emits a TBLRD, and otherwise does a BANKSEL when a is BANKED. The long-move code runs the same kind of test through odurnLongOperandKind, and the tblptr_deref() trick takes the address of TBLPTRDEREFsym as a marker. The knowledge of "what kind of place is this" is scattered, and nothing stops a caller from passing a nonsense offset with a sentinel. odurnLoadW(INDF0sym, 3, ...) is one case: it silently ignores the 3.

The fix is to route everything through the Operand type from operand.h, plus FileByte for single-instruction operands. An Operand already knows its kind (slot, frame, fsr0, tblptr, static ram or banked), can yield byte(i), and has a shared loadW(e, x). MovWF only ever needs one operand byte, so it takes a FileByte. The helpers that operate on multi-byte places take an Operand. odurnLoadStackW then collapses to odurnLoadW(Operand::slot(k)), which removes the duplicated slot logic. I keep odurnLoadFSR, odurnCallCMATHdurn and the source of odurnLoadAddressF as plain symbols, because there the symbol really is a symbol being addressed and not a place being read. TBLPTRDEREFsym stays declared, since other code probably still references it, but tblptr_deref() goes away. Its comment points readers to Operand::tblptr().

One alternative is to keep the old signatures and convert at the top of each helper. That keeps the sentinel decoding and the silent-ignore problems alive, so I convert callers instead. The file-top comment about INDF0sym, INDF2sym and TBLPTRLsym as locations becomes a note that a place is an Operand, while the FSR1/FSR2 stack conventions stay. Each declaration group gets a short description of what it does, because the old names no longer explain their parameters.

There are edge cases. A slot offset beyond a byte has to stay masked: slot 300 must still give movlw 44. Slot 0 must still use INDF2 with no MOVLW. Negative slots like -2 must still emit movlw 254. odurnMoveWToStack parks W in INDF1 before loading the slot offset into W, and that ordering has to survive. odurnLoadStack at k 0 with n 2 must keep the POSTINC2/POSTDEC2 pair so FSR2 ends where it started. odurnMOVLong moves to the Operand form too. It asserts that the destination is in data or through a pointer, and that at least one side is in data, which replaces the old STATIC/FRAME checks.

Beyond the implementation file, every caller in the code generator that passes sym/off/a has to build an Operand instead. That includes the long-move code that used odurnLongOperandKind. I still need to look through the front-end-facing generators to find every call site. The unit tests have to switch to ram(), bank() and Operand factories.

Tests should show that the emitted text is unchanged. MovFFX with n 0 must still return null and must offset both sides by i. LoadW must cover slot 300, slot 0, banked v with movlb, access v+2, fsr0 and tblptr. MovWF must cover {v,1,1}. MoveFToStack must cover slot 0 and slot -2. The three LoadStack shapes and LoadStackSymAddress also need cases. Matching these exactly is how I know the refactor is behaviour-preserving.